The command-line tools disagree on how they print values that come from the task file or a fetched page. The `tasks` listing turns tabs and line breaks into blanks, which keeps its columns intact but loses what the value really held. `add` and `import` print links and product names untouched, so a name containing a tab or newline breaks their tab-separated lines. Scripts reading these outputs need one reversible rule, documented once in `vantrelctl --help`, that every command follows.

In `RunTasks`, a file-local `Column` helper converts each local-codepage value with `LocalToUtf8` and then replaces '\t', '\r' and '\n' with spaces. It is used for the link, product name, price and fail reason. The command's help says so: "Tabs and line breaks inside a value are printed as blanks." Elsewhere, `RunAdd` and `RunImport` call `LocalToUtf8` directly with no cleanup, and the event printer has its own comment about blanking. So the same product name can come out two ways depending on the command, and blanking cannot be undone: a reader cannot tell a real space from a replaced tab.

I want one shared function, `LocalOutputField`, in a new base/outputfield.h. It does the UTF-8 conversion and an escaping that is probably reversible, which means the escape character itself has to be escaped too. Every command calls it. Making `Column` public would carry the lossy behaviour everywhere, and patching each caller separately would let the commands drift apart again. `Column` goes away, along with the codepage.h include this file no longer needs. Each help text will point to `vantrelctl --help` and the event-printer comment to `LocalOutputField`, and I still need to check that the general help actually describes the escaping.

A test should give a task a product name and fail reason containing a tab, a CR and an LF. It should then check that `tasks` still prints five columns, or seven when `failCount` is above zero, with the values escaped and not blanked. It should also check that `add` and `import` produce the same encoding for the same input. The test should also confirm that plain names, Chinese names included, come out exactly as before.